In the Script menu, "Execute active script" looks usable even when no document is open or the active script has no lines, and choosing it then does nothing useful. It should appear greyed out while the Script menu is open in those cases. Once the menu closes, the command should be usable again so shortcuts behave as before.

The menu rules enable or disable items in `EnableOnMenuOpen` per `MenuId`. The Tools menu, for example, gates `EncodeNumber` and `DecodeNumber`. For the Script menu, `Cmd::ScriptExecute` probably gets no such check today, so it stays enabled whatever the state. I want it enabled on open only when a view is ready and the active script has lines. The line check comes through a query hook from the script-run code, so the menu rules don't have to depend on script internals directly. A test can stub that hook.

The catch is that command state is shared. If the item stays disabled after the menu closes, a keyboard shortcut would probably be blocked too. So I add an `EnableOnMenuClose` that re-enables `ScriptExecute` when the Script menu closes. The menu-open call site probably needs a matching close hook in the main window, which I still need to check. The test should cover all four document/script combinations. For each one it checks that the open state is enabled only when both are present, and that closing always re-enables the command. At the end it resets the query to null so other tests are not affected.